The window's control and menu handlers — the click handlers for the new-tab button, the warning closer, the popup and source-code menus, the search tab, the address box key press and the others — are public, and the tests call them directly. A handler can therefore keep passing tests even when the button, menu item or key that should reach it is not wired to it. The handlers should become private, so that only the controls can call them. The tab tests should then act as a user does: press the control or menu item, click the closer, or open a tab.

Today Form1 declares closer_Click, newflik_Click, mnutab_Click, pp_Click, sc_Click, mnusearch_Click, address_KeyPress and the other handlers in its public section. The tab tests use that access freely. Some bind a Form1 reference from the fixture and call newflik_Click to get a second tab. Some call pp_Click or mnusearch_Click in place of choosing the menu item, and some call closer_Click to dismiss the warning panel. Each of those calls skips the connection between a control and its handler, so a broken connection would go unnoticed.

I mean to move the whole handler block into the private section of Form1. I will add a comment there saying the controls call these handlers and nothing else does. After that the compiler rejects any test that still calls one, which forces every call site onto the real controls. The other choice is to keep the handlers public and only ask people not to call them. That would let the same shortcuts come back, so I reject it.

The driver the fixture uses needs some helpers to replace the direct calls. openTab currently calls newflik_Click itself, and that call will no longer compile. I will make it go through the window's tab opening, opening().open(), which is probably what newflik_Click relies on anyway. A new press(name) helper triggers the QAction if a menu item has that name. Otherwise it left-clicks the QAbstractButton of that name, and if neither exists it fails with the name, so a typo cannot pass quietly. chooseZoom covers the zoom tool button's menu. enterAddress click-focuses the address box and sends Return, replacing the calls to address_KeyPress with 13.

In this file, the newflik_Click calls become f.openTab(). pp_Click and mnusearch_Click become f.press("pp") and f.press("mnusearch"). The warning closer gets a real QTest::mouseClick on f.warningPanel()->closer. The Form1 references that only existed to reach the handlers go away. The one popup-blocked test still needs form itself for show and containerHeight, so that reference stays. The 32767-tab loop in nothingChangesWhenNoTabCanBeMade now goes through openTab on every iteration. Its return value is ignored there, and the loop still runs until highestTab reaches 32767 and still processes events every 512 tabs.

Other test files need the same rework. In the tab-mode tests, sc_Click and mnusearch_Click become press calls. In the navigation tests, address_KeyPress becomes enterAddress. Some checks there go away because they only made sense when calling the handler directly: that KeyAscii is set to 0 after Enter, and the loop feeding codes 0, 10, 32, 65 and 127. Once the handler is private, those checks have nothing to call. Real key events in the same tests still cover the behaviour users see: typing, Escape and the keypad's Enter. Every remaining caller of the handlers, in any test or source file, has to be found and switched over, or the build will break.

The tests should keep asserting exactly what they did before, now through the user's path. In popupBlockedMakesRoomAndReplacesAnyWarning, clicking the closer must free the space before the next warning arrives. In navigationErrorShowsOrHidesThePanel, a click on the closer followed by a 500 error must bring the panel back. In nothingChangesWhenNoTabCanBeMade, pressing mnusearch when no tab index is free must leave the tab count at 32767 and must not turn the last tab into a search tab. Passing through the real controls also checks that each control's object name matches the string the tests use.